Today, code-block access fails on any codestream that has no compressed data source. Opening or closing a block through a subband raises an error saying this is unsupported. Resolution-level precinct access is refused outright. The precinct handle operations are empty stubs. As a result the library cannot encode: there is no way to hand coded blocks to a codestream that writes to a target, or to an interchange codestream with neither source nor target. Block opening and closing should work for output codestreams, feeding rate control. Interchange codestreams should support precinct access, including sizing and generating packets and restarting.

Right now `refuse_output` runs at the top of both `rvd_subband::open_block` and `rvd_subband::close_block` and raises whenever `cs->in` is null. So the only working path is the input one through `open_into`. `rvd_resolution::open_precinct` always raises. The `rvd_precinct` methods are placeholders: an id of 0, always "loaded", no valid blocks, open returning null, close doing nothing. Nothing in this file can accept coded data. The other writing machinery is arriving alongside: the `flush` and `trans_out` entry points, simulation and rate control, and the new per-precinct fields for packet sizes and interchange state. This file is the missing doorway into all of it.

For output, I keep the existing split between the single-threaded slot (`cs->rd.block`, `block_precinct`, `block_state`) and the per-thread slot from `env->get_state()`. The input path already uses it, and reusing it means close can find what open recorded. The shared work of locating a block goes into a helper that takes a precinct, a real band index and a real block index. It looks up the block with `find_block`, raises if the block lies outside the subband, and raises if `first_buf` is already set, because a second open for writing must not silently overwrite data. It then fills the `rvd_block` geometry from the band's block partition clipped to the band. It also fills modes, orientation, `K_max_prime` as the magnitude planes, and the transpose and flip flags, with zero passes for the encoder to fill. `return_tpart` becomes 0 on output, since tile-parts don't exist yet. In the threaded case I take `rv_env_lock` and call `use_codestream`, the same as the input path presumably does.

On close I store the block's data into the precinct via `store_data` with the codestream's buffer server, and decrement `num_outstanding_blocks`. Then I let the rate statistics, if present, see the block. If `update` says the budget moved, I find thresholds and trim compressed data early. Otherwise I only refresh the thresholds. The close path ignores a block that isn't the one this slot opened, or a slot with no open precinct. It clears the slot before locking, so a stray double close does nothing instead of corrupting state.

Interchange codestreams get real precinct handles. `open_precinct` still refuses when there is a source or a target. Otherwise it maps the apparent index to a real one, returns an empty handle when the index falls outside `precinct_indices`, and goes through `precinct_for_open`. Band indices on a precinct are apparent ones: numbered from 1 above level 0, and swapped via `transpose_band_idx` when the view is transposed. I handle that in one small mapper shared by `get_valid_blocks` and `open_block`. `get_unique_id` converts back to apparent coordinates and defers to the resolution's `get_precinct_id`. `check_loaded` means every block has arrived. Closing a precinct handle reuses the subband close path through band 0, since the output close doesn't depend on the band. `close` releases the precinct only when nothing is outstanding.

Packet sizing and generation delegate to `rv_tpart_generator`, which needs a look to confirm those static entry points exist with these signatures. `restart` zeroes the interchange counters and `sim_layers`, but only once all blocks are in. This file now needs the `rvd_output` header for the packet output parameter.

Tests should pin down several behaviours. Writing blocks through subbands under transpose and flips should produce the expected geometry. Opening a block twice should raise. Opening out of range should raise, both through a subband and through a precinct's band index. A close with a foreign block pointer should be a no-op. `check_loaded` should flip after the last block closes. Interchange `size_packets` followed by `restart` and `get_packets` should report consistent cumulative counts. `open_precinct` should still raise on input and output codestreams.